Nothing in the main window tells me what the driver knows about this machine: its installed memory and its display windows. I want to see that on the Features page, and get a one-click way to fill the fields with settings suited to it. Apply should also name every setting the machine would refuse before it writes anything. When the driver has no memory map, none of this should appear.

The Features page builder lays out the buttons at fixed positions. The hidden DebugButton is the last in the tab order. There is nowhere to show the machine's memory map and nothing to suggest settings from it. I'll add a label, MachineString, and a button, SuggestButton, in the free row under the buttons, at y 450 and 446. That way no existing control moves. Both start hidden, and ShowMachine makes them visible only when ReadMachine succeeds, so machines without a map look the same as before. SuggestButton goes last in the tab order, after DebugButton. It gets help number 1030 and a hint.

Other parts also need updating. The form header needs the new members. ConnectHandlers needs the click slot. ApplyButtonClick must call CheckSettingsForMachine before writing anything. The screenshot tool gets a "suggest" mode. The tests should pin down three things. The button is hidden without a map. The label text and the filled fields are right. A bad WA limit and MTRR1 range produce one error box and no machine writes.